The show command catches raw characters in a filing document that GBK cannot hold and refuses the document, naming the character and its byte. The same character written as a numeric character reference, such as &#44032;, gets through. The parser then hands it over as "?", so the item name is quietly wrong. Such references should be refused with the same kind of message, naming the byte and the code point. References to characters GBK has should still read correctly, and references inside comments or CDATA sections should be ignored, since those hold no references.

Today DocumentText checks the decoded text for characters GBK lacks, but only literal ones. A reference like &#44032; is plain ASCII at that stage, so the check passes. The XML parser resolves it later and, since the tool's texts are GBK, turns it into "?". I want to find such references before parsing and fail with a fault saying "the character reference at byte N is to U+AC00, which has no GBK form; show reads filing documents as GBK".

I could try to catch the "?" after parsing, but by then I can't tell it from a real question mark, and the position is lost. Scanning the text for references is better. I parse each "&#" reference, decimal or "x" hex, into a code point. I skip comments and CDATA sections, where "&#" is just text. I turn the code point into UTF-8 and ask the existing ToGbkWithoutLoss whether it converts. References that are malformed, zero or above 0x10FFFF I leave alone, since the parser refuses those itself. An unclosed comment or CDATA section ends the scan for the same reason. Uppercase "X" isn't a valid hex reference marker, so I only look for "x". The doc comment on DocumentText should mention references. The comment on the XmlError catch in ReadFilingDocument should describe parser refusals generally.

The tests should check that &#x6536; and &#20837; still spell 营业收入. They should check that a reference in a comment, and a CDATA section holding the text, change nothing. They should also check that a GBK document with "&#x5B8B;&#44032;" in the name is refused at the second reference's byte, naming U+AC00.